When a clerk checks a room's free beds outside a transaction and the stored count is stale, the correction is written in an ordinary write. If another workstation holds a lock, the check stalls waiting for it. The correction is optional and should be given up at once when it would wait, so a read-only look is never blocked by another station's save.

Today the header offers only ReadWrite and ReadOnly transaction modes. freeBeds, when it finds BedsLeft disagreeing with the computed free count outside a transaction, runs a plain UPDATE. That write takes locks like any save, so it waits behind whatever another connection holds. On SQLite that means the whole file's write lock. I want a third mode, WithoutWaiting, for writes that may be skipped. In that mode a lock held elsewhere fails the statement straight away with LockWaitError instead of waiting. On SQLite that failure comes at the begin. The caller catches that error and drops the correction. This is better than running the fix as ReadWrite with a short timeout, because the intent stays in the connection, not in a magic delay.

In the connection class I need an m_withoutWaiting flag beside m_readOnly, set on begin. I also need an endWithoutWaiting() noexcept to restore the normal lock behaviour on commit, on rollback, and when begin itself fails. The correction itself should probably go through recountBeds so rooms are held in order. Tests should pin down two things. First, a correction with another connection holding the room returns false promptly and leaves BedsLeft unchanged. Second, the connection waits normally again afterwards.